Several remux failures and surprises need fixing. Today a pipe or FIFO given as input fails somewhere in the middle of a run. A cut-off recording gives no clear explanation. A failed or interrupted run can leave partial output files under their real names. Splitting can create a later part whose name is the input before anything notices. Parts left over from an earlier, longer split are never mentioned. A write error on standard output still counts as success.

What I want instead:

- Refuse non-seekable inputs up front, with a clear message.
- Name the truncated tracks, and add a `--salvage` option to write what a truncated file still holds.
- Make outputs appear all together or not at all.
- Warn about parts above the split limit and about stale parts left from earlier runs.
- Let `--quiet` suppress the done message.
- Treat console write failures as a failed run.

Today `run_remux` checks one thing before it starts: that the output path is not the input. It then hands everything to `remux_run_with_events`. The engine opens whatever names `output_namer` gives it, which are the final names. If the run fails midway, or the user presses Ctrl-C, a half-written file sits where a good one should be. The namer checks each part name against the input only when that part is about to be created. So in a split where part three would collide with the input, parts one and two are already on disk when the refusal comes. `app_main` parses, dispatches and returns. It never looks at whether what it printed actually reached the console.

For the collision problem I will use the measuring pass. Once it knows how many outputs it plans, an `outputs_planned` callback can build every part name with a standalone `output_part_name`, split out of the namer, and refuse before any byte is written. The namer keeps its own check as a backstop.

For atomicity, the natural approach is to write every output under a temporary name, recorded in `state->outputs`. Only after the whole run succeeds do they get renamed with `output_set_commit`. On any error, or when there was nothing to carry, `output_set_abort` removes them. This means the namer must hand the engine the temporary `write_name`, not the part name, and it should create the entry for a given counter only once. It must advance the counter only when it fills a buffer, not when it only reports a size. Error messages will then see temporary paths, so failure printing needs to map those back to the user's names. A signal handler installed around the run removes the temporaries if the process is interrupted.

Deleting the failed files after the fact would look simpler, but it cannot cover interruption, and it would briefly clobber any previous good output.

I will not delete stale parts from an earlier, longer split. Removing files the user did not ask about is worse than naming them. After a successful split, I walk upward from the counter with `lstat` and warn about each existing name until the first gap.

For streams, I will `stat` the input before anything else. A FIFO, socket or character device gets `input_not_seekable` and `Unsupported`, which is what the engine needs since it reads the input twice and seeks in it. If `stat` fails, the input is not treated as a stream, so the ordinary open error still surfaces. `run_info` gets the same check.

For truncation, a `truncated` event records the track id, handler, missing and total sample counts, and missing duration. Only the first `kTruncatedShown` tracks are stored, but `truncated_count` counts all of them. With `--salvage`, each one also produces a warning. Without it, the failure message lists the stored tracks plus how many more there are. Oversized parts get a warning that says whether it was the size or the duration limit and gives both values.

In `app_main`, I want `check_console` wrapped around the dispatch. It flushes stdout and checks `ferror`, and reports the saved errno when there is one. Stderr failures can only change the status, since there is nowhere left to report them. Parse errors caused by a wrong count of names should print the full help rather than the short usage. The done message should respect `--quiet`.

Tests should pin down each of these:

- A FIFO input gives the seekable message and a failed exit.
- A truncated file writes nothing without `--salvage` and warns per track with it.
- More than eight truncated tracks yields "and N more tracks".
- A split whose later part names the input leaves no files at all.
- A failed run leaves no temporary or final files.
- Stale parts are warned about and still present afterwards.
- Stdout redirected to a full device turns success into a failure exit.